Uploading a new local file costs more than it should and depends on a follow-up request. Today every new file is hashed during the scan, even when nothing remote sits at its path to compare it with, and hashed again by the upload itself. After the upload, the engine asks the service for the file's facts before it records the upload, so a failing lookup leaves the record without the version just stored. An upload should record the version its own answer names. The local digest should be recorded only when it is certain, so a file written just as its upload begins is sent again on the next pass without a conflict.

Right now `Upload` sends the file, then calls `RemoteFacts` to read back the remote tag and digest. It clears the tag when the remote digest differs from `step.local.md5`, and it records `step.local` merged with those facts. That relies on two things. First, the scanner has already hashed every file, new ones included. Second, a lookup after the upload succeeds. When the lookup fails, `there` is reset to an empty entry, and the record keeps no tag for a version we stored ourselves. A scan also hashes a new file that will only be uploaded, and the upload then reads it in full a second time.

The upload's answer can give me the stored tag and the digest the service checked, so I can take them from there through the upload-answer helpers. If both are present, I fill `there` directly with the tag, the local size and that digest, and I skip the lookup. I keep `RemoteFacts` as a fallback only for an answer without a tag or digest. The answer may also not name the item's id, so `FillRemoteIds` stays the place where the id is filled in from the next listing, matched by the recorded tag. Its comment needs rewording to say that.

With that in place the scanner can skip hashing a new file unless a remote item exists at its path. The pass gives it a predicate that checks `remote.count(path)`. The scanner should still always hash a file the base knows at that path, because content is how its change is detected. It should also reuse the base's digest for a moved file found by inode, when size and time match. This means `step.local.md5` may be empty at upload time, so the tag check has to compare against the sent digest when there is one. When there is no digest to compare at all, it should clear the tag rather than trust it.

The delicate part is recording the local digest. The sent digest describes the bytes the upload read. The local file could have been written after the scan, or during the read, within the file system's time resolution. I record it as the local md5 only if the file's size, mtime and inode still match the scanned ones, and one more condition holds. Either the mtime lies at least the settle time before the upload started, or I wait until a write would show, hash the file again, find the same digest and the stat is still unchanged. I take that settle time from the scanner's defaults, probably the same value its own change detection assumes. An mtime in the future is not waited for; I return false instead.

Otherwise the local md5 stays empty. The final entry sets `md5` from the local side explicitly, because `Merged` might otherwise fill it from the remote facts. That way the next pass hashes the file and, if it differs, uploads it again. The tag was kept because the remote digest matched ours, so this should not look like a conflict.

The tests need to pin down several things. With remote GETs failing, an upload still records the remote tag, id and a 32-character digest. A file rewritten as its upload begins is uploaded again on the next pass without a conflict. In scanner tests, a new file is hashed only where a digest is asked for. A known file is always hashed when it has changed, and a moved file reuses its digest by inode only when size and time match.